The consistency check on leet-to-French conversion compares the fast scan's output against a step-by-step reading that this checking file keeps privately. That reading repeats the glyph recognition order (the style's Q and B first, then the shared glyphs, then L and I), the sentence-start capital, the blank-removal rule and the surrogate handling. So the rules live in two places, and the check can drift from the project's single reference reading when the rules change. The check should compare against the project's one shared step-by-step reading, so that every check and test judges the fast scan by the same rules.

Today `verifierVersFrancais` calls a local `versFrancaisPasAPas`. That function maps the `Ecriture` to a `Style` with a ternary. It copies the text into a byte array through `cleAscii`. Then, position by position, it tries Q, then B, then the shared glyphs through `reconnaitreGlyphe`, then L and I. A recognised glyph gives a capital when it is at position 0 or when `finDePhrase` says so, and its bytes are then zeroed. A position that matches nothing is handled in one of three ways. A lone space followed by a non-space is dropped when `supprimer` is set. A high surrogate followed by a low one is copied as a pair. Anything else goes through `recopierCaractere`.

The trouble is that this order and these rules are written out by hand a second time. The glyph-table header now says that `ordreReconnaissance` covers every letter in the order a position tries them, with the style's own Q and B first and its L and I last. The local function encodes the same order on its own. If the shared order or the copy rules change, this check would keep judging by the old ones. It would then report false mismatches or miss real ones. The comment also no longer fits: the fast scan now dispatches on pairs of bytes, not single bytes.

I'll delete the local reading and compare against `lireLeetPasAPas` from the shared reference header. I'll pass it `styleDe(ecriture)` from the rules header instead of repeating the ternary. I could instead update the local copy to follow `ordreReconnaissance`, which the code almost invites. But that would still leave two readers to keep in step, and the point is to have one reference that every check and test uses. The rest of `verifierVersFrancais` stays as it is: the per-position output check and the check that no NUL comes out.

The edge cases are the ones the old reader handled explicitly. These are surrogate pairs copied whole and lone halves dropped, NULs in the text, blanks removed only when not followed by another space, and capitals at the start of the text and after a sentence end. The check now holds only as well as the shared reference handles these. I need to confirm that it handles them the same way, or, where it differs, that the difference is intended and that the fast scan agrees. Once the local copy is gone, `reconnaitreGlyphe`, `recopierCaractere`, `finDePhrase` and `cleAscii` may have no callers left in this file. I should check whether their declarations are still needed elsewhere before tidying anything.

Tests should pin down the Korvane cases where order matters: "(,)" must read as Q rather than "(" followed by the rest, and "|3" must read as B rather than "3". They should also cover a sentence-start capital after a mark, the blank option with single and double spaces, and a surrogate pair next to a glyph. The fast scan and the shared reading must agree on each of these, and a deliberate mismatch must still trip `EXIGER` with a readable context.